The shrink tests repeat boilerplate that the other engine test files are also dropping. Each fixture builds the GE data path by hand and qualifies the fast retry policy in full. Several headers are included that these tests no longer need directly. The three tests for twins left by an interrupted compaction each repeat the same prepare, shrink and check sequence, differing only in which twin files are left behind. The file should lean on the shared test support, and those three scenarios should read as one family of cases. Coverage must stay the same, and a failure should still name its case.

Right now `ShrinkTeste` builds its data directory as `m_home.Raiz() / "data" / "EMP" / "GE"` and constructs its scope with `zenta::teste::PoliticaRapida()` in full, even though the file already has `using namespace zenta::teste`. The control-file, dbcheck and text-file tests are moving to the shared `DadosGE(m_home)` helper, so I'll use it here as well. That keeps the layout of a test home in one place. For the policy, the unqualified `PoliticaRapida()` is enough.

The include list has grown stale. I don't think `<cstring>`, `QVArquivoSO.h`, `QVDataBase.h` and `ZentaHomeTemporario.h` are used directly by this file. The fixture still holds a temporary home as `m_home`, though, so its type has to come in through `MotorTeste.h` or `BaseDadosTeste.h`. I need to check that before dropping the header, and I'll build the file to confirm nothing else was relying on the removed ones. I'll add `<functional>` because the merged test stores its scenarios in `std::function`.

The main change is in `ShrinkGemeosTeste`. Three tests share one shape: call `PreparaSeteFilhos()`, leave some combination of `.srk` twins or a rewritten `NOME_PAI`, run `ShrinkPaiFilho()`, expect `S_OK`, then `ConfereCompactado()`. The scenarios are these. In the first, both twins are present, meaning the renames never began and the twins are dropped. In the second, the parents' twin has already replaced `NOME_PAI` and the child's twin must be finished. In the third, a child twin is cut short with the old parents in place and is dropped. All three differ only in the setup step, so I'll make that step a table entry: a name plus a lambda capturing by reference. The lambdas can then call the fixture's `GravaGemeo`, `Filhos`, `Pai` and `Dados()` directly.

I'm choosing a plain loop over a value-parameterized gtest suite on purpose. A `TEST_P` would need a parameter type that can reach fixture members, or a second fixture class. The lambdas reach them for free. `SCOPED_TRACE(caso.nome)` keeps the failing case identifiable. The cost is that an `ASSERT_EQ` failure on `ShrinkPaiFilho()` ends the whole test and skips the later cases, and I accept that. `filhos` is computed once, outside the loop, which assumes `Filhos(7)` is deterministic. The setups only read it.

Running the cases in sequence inside one fixture instance means state must not leak between them. Before each case I'll call `fs::remove_all(Dados())` so every scenario starts from an empty GE directory. Two things need verifying. First, `PreparaSeteFilhos()` must recreate the directory on its own, through the engine or the helper. Second, `ShrinkPaiFilho()` and `ConfereCompactado()` must leave no handles open on those files, or the removal could fail on some platforms. Any in-memory state the fixture or engine keeps beyond the files themselves would also carry across iterations, so that deserves a look too. The later twin tests, such as the one where the child twin's records are not the old children, stay separate. They assert something different and don't fit this shape.

The merged test should pin down the same outcomes as the three old ones, case by case. Each case must shrink successfully and leave the base in the compacted state `ConfereCompactado()` checks, whether the twins are dropped or finished. A failure must carry the case name in its trace. I'll run it against the current engine to confirm all three cases still pass in sequence after the directory wipe.